Saving a large data file costs more memory than it should: the whole document is first turned into one complete text in memory, and only then is it written to disk. Reading a file also copies every byte twice on its way into the result. Saving should write the document out as it is produced, without holding the finished text in memory, and reading should put the bytes straight into the result. The on-disk bytes, the CR LF line ends, and the crash-safe replace behaviour (temporary file, flush, rename, cleanup on failure) must stay exactly as they are.

Today `WriteDocumentFile` calls `DocumentText`, which saves the pugi document through `CrLfText` into a `std::string`, turning each LF into CR LF. It then hands that string to `ReplaceFileContents`, which writes it to "<name>.tmp" via `WriteNewFile`. That function opens the file with `O_EXCL`, calls `WriteAll`, fsyncs, closes, and unlinks the file on any failure. `ReadFileBytes` reserves `st_size` and reads into a 64 KiB stack `chunk`, appending each chunk to `bytes`.

At peak, then, a save holds the parsed document and a full second copy of it as text. Every read also moves each byte twice: from the kernel into `chunk`, and from `chunk` into the string. For small files this does not matter. For a large data file it is the bulk of the save's memory and a needless copy on load.

I want `ReplaceFileContents` to take something that produces the content rather than the content itself. It can then open the temporary file first and let the producer write into it. I'll add a small `CContentSink` interface with a single `Put(std::string_view)` to the header, plus a `CContentProducer` as a `std::function` taking a sink. I could hand a `pugi::xml_writer` down instead, but that would tie the file layer to pugixml, and `SetAside` also needs to write plain bytes. Writing each piece straight to the descriptor would mean a syscall for every line fragment and for every "\r\n", because `CrLfText` emits many tiny pieces. So `CFileSink` gathers pieces into a 64 KiB block. When a piece doesn't fit, it flushes the block. A piece larger than the whole block then goes straight to `WriteAll`. The first failure is remembered, and because of the `Failed ||` short-circuit no further writes are attempted after it. `Finish` flushes what remains and reports the result, and the fsync/close/unlink handling stays as it is. A flush with nothing gathered still calls `WriteAll` with an empty view. That is probably harmless, but the loop in `WriteAll` needs a look for that case.

For reading, I'll size the string to `st_size + 1` and read directly into it. The final zero-byte read then lands in spare room without the string having to grow. If `fstat` fails or reports zero, the string starts at 4096 bytes, which covers files whose size is not reported. Whenever the buffer fills, it doubles, so a file that grows while being read is read to its new end. After the loop I shrink the string to `used`. The error path keeps clearing `bytes`. `resize` zero-fills the new space, but that is cheaper than the extra copy.

Other pieces follow from this. `CrLfText` writes to a sink; I'll rewrite its loop with `string_view::find`. `DocumentText` keeps returning a string by using a string-backed sink through a shared `SaveDocument`. `WriteDocumentFile` passes a lambda that saves the document into the sink. `SetAside` wraps its bytes in a lambda that makes a single `Put`. The header needs `<functional>`, and this file needs `<vector>`.

Tests should pin down that the saved file is byte-for-byte equal to `DocumentText`, CR LF included. The sink needs checking with pieces that fill the block exactly, overflow it by one byte, and are larger than 64 KiB. A failing write must leave the previous file untouched and no ".tmp" behind. `ReadFileBytes` needs coverage for empty files, files whose size is exactly a power of two, files that report size zero but have content, and files that grow during the read. `SetAside` copies must still match their source.